If the server dies after Direct Connect but before the technician presses "Create Birth Certificate", and no new session can be opened, the create action goes wrong. The failed reconnect closes the pixel query while the post is still running, and the post then keeps using it. The technician should instead get a clear error that is not mistaken for a "Duplicate" message. The MAC bytes, pixel type, shield type and note must stay as entered, and pressing Create again must behave the same way.

The create path posts through the open pixel query. When the connection is gone it tries to reconnect, and a failed reconnect closes that query under the post. After that, the post probably goes on as if the query were still open. It may edit or refresh it, map the failure onto the duplicate-key branch, or clear the form as if the insert had worked. I need to check exactly which of these happens.

The post should notice that the reconnect failed and that the query it holds is no longer open. At that point it stops and touches nothing further. It reports the connection failure in the status bar panel or a message and leaves every field alone. The closed query must not be reopened or cancelled here, since it is gone. Only the error gets reported, so the form stays as the technician left it. I also need to confirm that nothing in cleanup, such as an exception handler or a finally-style restore, touches the query again. Pressing Create a second time, with nothing left open, has to take the same path without stale state.

The test connects through a TFaultProxy on the test server port, generates a random MAC, and fills in type, shield and note. It then destroys the proxy so the reconnect fails, and clicks Create. It checks that something is reported and that the text does not contain "Duplicate". It checks that the three MAC bytes, both combo texts and the note are unchanged. Then it clicks Create again and checks that the note survives.